In the application configuration window, the parameter that sets how many locations are exported at once accepts any text. Someone can save a non-number, an empty value, or a count out of range. That parameter should take only a whole number in its allowed range, and the window should refuse to save anything else with a warning. Every other parameter keeps taking free text.

Today the value edit in TfrmKonfiguracjaApp is a plain QLineEdit with a 255-character limit. btnZmienWartoscClick passes whatever text it holds straight to SetAppParameter. Nothing stops a bad value for kParallelLocationsParameter, which needs a number from 1 to kMaxParallelLocations. I can't check the field once at construction, because the same edit serves every parameter. So I keep two validators, both parented to the edit: the existing TCp1250Validator for text and a new range validator for numbers. On double-click I swap in the right one and set the max length to 2 for the number case and 255 otherwise. This assumes kMaxParallelLocations has at most two digits, which probably needs a look.

A QIntValidator could do the range check, but I want my own validator so the warning message can read the bounds back from it. Non-digits, and more digits than the upper bound has, are refused as the user types. An empty field or a value out of range is only Intermediate, so the save checks hasAcceptableInput and warns before writing anything. Tests should cover empty input, 0, the upper bound, the upper bound plus one, letters, and a text parameter still taking free text.